The SD record cutter mishandles lines longer than its size bound. Such a line is cut short, so its tail is lost. A "$$$$" line padded with more leading blanks than the bound then no longer ends its record, and two records run together. A file that ends in an over-long line of only blanks also yields a spurious extra record marked too long instead of nothing. Lines past the bound still must not be kept and memory must stay bounded. But whether such a line is blank or a record end should be judged on the whole line.

Today NextLine gathers a split line in line_ and appends only as much as fits under max_, dropping the rest. A line with more than max_ blanks before "$$$$" is held as blanks alone, so IsSDRecordEnd never sees the dollars and the record runs into the next one. At end of input, AppendNext breaks out and returns a record whenever tooLong is set, even if every line so far was only blanks. A long all-blank line at the end of a file therefore comes back as a too-long record rather than nothing.

I don't want to keep the whole line, because bounded memory for one endless line is the point of the bound. I also don't want to keep only some bytes from the end, since that fails for blanks on both sides. What matters about an over-long line is small. It is too long, it is either blank or not, and it may be exactly "$$$$" with blanks around it. So when an append would push line_ past max_, I fold it into a summary. That summary is max_ blanks to keep it too long for any record, followed by a core. The core is the dollars seen so far (at most four, with nothing after them), or "$$$$" when only blanks follow four dollars, or "x" for anything else. Each later piece is folded onto the core after dropping the leading blanks. Once "x", a line stays "x", and a fifth dollar also turns it into "x". A piece that still fits is appended whole, so a line of exactly max_ bytes is kept intact.

In AppendNext, I replace IsBlankText on the gathered text with a flag that drops as soon as any line trims to non-empty. That flag also sees lines skipped after tooLong, and a folded blank line has an empty core, so it stays blank. The header comment now says records longer than the bound are dropped. I need to check that the size comparison in AppendNext matches that wording. I also need to check that IsSDRecordEnd trims leading blanks, so that a folded "$$$$" line is recognised.

Tests should cover several cases. A line with more than max_ blanks before "$$$$" should end a record. "$$$$" followed by more than max_ blanks should still end one. A long run of five or more dollars should not end a record. A line of text longer than the bound should be marked too long. A trailing long blank line should give no record. A line of exactly max_ bytes split across blocks should be kept whole.